Message box styles and answers are plain ints today, so nothing stops a caller from passing an answer where a style belongs, and a form's window state is set with a bare 2. When a dialog test fails, the output shows numbers like 36 that nobody reads at a glance. The style should stay its buttons plus at most one icon, combined with |, as in YesNo | Question, and keep the values programs and their users already know. Failing tests should name styles and answers, for example "YesNo | Question" or "No". The test forms should say "maximised" instead of using a magic number.

Right now the msg namespace is a set of int constants. OkOnly, YesNo and the four icons share one integer space with the answers Ok, Yes and No. Host::msgBox takes an int style and returns an int. The headless host keeps a deque of ints and picks its fallback answer by testing style == YesNo. That test misses YesNo | Question, which gets Ok instead of No. The cause is that the style is a raw bit pattern with no way to split it apart. I'm making Style and Answer separate scoped enums with no enumerators of their own, adding an operator| for Style, and adding buttons() and icon() to mask the two parts. The fallback can then compare buttons(style) to YesNo. The real host also needs each part on its own to draw the box, so these helpers are useful there as well.

For readable failures, the test header gains describe() and PrintTo overloads in tk::msg, so gtest finds them by ADL. describe builds a name from each buttons/icon pair and falls back to the number for anything the names cannot make up, such as Style{5}. The dialog record's style field becomes a Style, and input and colour dialogs log OkOnly for it. I'm keeping the numbers unchanged so YesNo | Question is still 36. The test forms switch to tk::windowState::Maximised, and other calls to setWindowState or msgBox elsewhere probably need a look too.

The new test should cover each button set on its own, Critical and Exclamation alone, and Question and Information with YesNo. For every case it checks that buttons() and icon() return the right parts and that the printed name matches, for example "OkOnly | Critical". It also pins the value 36, that an Answer prints as "No", and that an unnamed style prints as its number.